The watched-folder benchmark prints a settle time, but there is nothing to compare it with. There is no idea what the shortest possible time is for the same files to reach the store after the quiet period, so a figure like "2.4 s" says nothing about how much the watcher and loop add. Its inotifywait count also includes opens and reads, the uploads' own among them, so it cannot be compared with what the watcher queues. Each run should report a floor settle time and the ratio against it. The event count should cover only the kinds of change the watcher reports.

Today the bench writes files into a watched folder, lets the real watcher, loop and three-step upload carry them to the devservice and s3rver, and records how long they take to settle, how many changes were queued, how many uploads were confirmed, peak memory and watch count. Next to it, `inotifywait -m -r` runs with no event filter and its lines are counted. In the machine-readable lines, `watch_burst_settle` and `watch_changes_settle` print "- -" in the floor and ratio columns. So the bench never says how close the settle time is to the best that can be done.

I want a floor that includes the same fixed cost the watcher has. That means sleeping `sync::quiet_period` first, then doing the three requests per file with libcurl on kept-alive connections, one file after another. The sync bench already has such a floor, written inline with raw curl handles. Copying that code into this bench would leave two versions to drift apart. So I am moving it into a shared `curl_floor.hpp` as `bench::ThreeStepUpload`, with `create_folder` and `upload`, and both benches will use it. The sync bench's `libcurl_floor` will shrink to calls on it. Here, `floor_settle` times from just before the sleep to the last upload, which matches how the watcher's settle is measured from the last change. The floor uploads into a separate folder, "PC - floor", so its objects do not mix with the ones counted as lost. It runs after the watcher's figures and the inotifywait count are taken, so its own file reads cannot add to either.

Edge cases: if some uploads are not confirmed, the floor time would look too short. I will compare the returned count with the number of files and print a warning to stderr instead of hiding it. The ratio divides by the floor, so it is guarded: if the floor is 0 the ratio prints as 0.0 instead of dividing by zero.

The inotifywait count needs a filter too. Unfiltered, it includes opens, accesses and close events, the uploads' own reads among them. None of those are changes, so the count is inflated against "queued". I will pass `-e` for create, delete, modify, attrib, moved_from, moved_to, delete_self and move_self. I still need to check that these match the kinds the watcher actually subscribes to; I will look at that while including `sync/watch.hpp`, which I need for `quiet_period` anyway. The legend line should then say the count covers the watcher's kinds of event.

One more thing: the "queued" figure counts "sync-changes" entries, so the main window has to be listening for them. I will call `listen_in_main({"sync-changes"})` before adding the folder, the way the service's pages listen. Otherwise the count may read zero. The table gets a "floor s" column; settle narrows to width 10 so the row stays readable. The legend gets a line explaining the floor.

This is a hand-run benchmark, so there is no test to write. When I run bench/watch.sh I will check three things: "lost" stays 0, the floor confirms every file with no stderr warning, and the floor lands a bit above the 2 s quiet period for both rows. I also want the ratio to be at least about 1. If the watcher ever beats the floor, the two measurements are not measuring the same thing. Finally, the sync bench's floor figures should stay in line with before the refactor.